When we read from readers over TCP as a client, a reader that stops sending but never closes its connection goes unnoticed. This happens when it loses power or its cable, or hangs. The link keeps counting it as connected forever, so unattended reconnection never starts. We want an optional idle time-out: a connected reader silent that long is reported as lost and handled like a dropped connection. Off by default.

Today the TCP client links learn that a reader is gone only from the socket's disconnected and error signals. A reader that is switched off or unplugged sends no FIN, so an idle connection just stays open. The reader stays `connected`, and the reconnect schedule never gets a turn. I give each Reader a QElapsedTimer, `heard`. It restarts on connect and on every readyRead. One periodic timer, m_idleCheck, checks all readers. It runs at a quarter of `Timing::idleTimeoutMs` and starts in open() only when that value is positive. I use one shared timer, not a timer per socket, because per-socket timers would multiply state through connectReader, retries and tear-down. The quarter interval bounds how late a silent reader is noticed. A value of 0 stays the default, because a reader with no tags in range is silent too. On its own, TCP keepalive covers the dead peer but not a reader that is alive and hung.

There are edge cases. Bytes that are queued but not yet taken by the session (`isEligible`) count as heard, so a slow session cannot cause a false time-out. handleSilent mirrors a drop. It stops greeting, logs Disconnected and raises a problem with a new translated message. It then either retries or releases the source and marks the reader down. Tests should pin down the following: no time-out when the setting is 0, a time-out after the silence, a refresh on data, and a retry with reconnect on versus down without it.